When a very short audio file is played through the file player route, it can finish before the start check runs. The player then reports it as not opened, and the start is treated as a failure. A file that has already played to the end should count as a successful start.

In play_file_player_entry, the opened lambda asks chain.SigDSAudioPlayer.Opened() when file_player is set. Opened() returns true only while FReader is non-null and FStarted is true. A short file can be fully delivered to the output before the check. Once the player stops, FStarted is cleared (StopLocked resets it), so Opened() returns false. The code then waits 100 ticks, checks again, and probably goes down the failure path even though the file played. I want to keep Opened() meaning "currently started" and not widen it.

Instead I'll add a PlayedToEnd() query on the player. It takes FPlayMutex and returns FReader != nullptr && FEnded. The lambda then accepts either state for the file player. The Ogg branch stays on SigOggPlayer1.Opened() as before. I still need to confirm that FEnded is set on natural completion and cleared on a new open or a manual stop, so that a stale end from a previous file can't mask a real failure. A test should play a file shorter than the check delay and assert it is not reported as failed. A second test should assert that a genuinely unopenable file still fails.